Every calculator keystroke redraws the whole calculator screen, which is slow and makes the history flicker even when only the entry line changed. Redraw just the entry line when that is all that changed. History records are also odd-sized, which can fault when they are copied.

Today `CalcInput` returns an int where any nonzero value means "redraw", and `HandleKey` then calls `DrawCalc` for the full screen. Most keys only touch `gCalc.entry`: digits, operators and backspace. Clear also only touches the entry unless the line is already empty, in which case it empties the history. ENTER is the one key that adds history, and it does so only when the line is not empty. So a plain boolean cannot tell the caller how much to draw. I'll return a three-way enum (unchanged, entry, all) rather than a second out-flag, since each path already knows what it touched. Clear needs reordering so a non-empty entry reports only an entry change. `HandleKey` must dispatch to a new `DrawCalcEntry` that draws just that line.

While here, `HistoryLine` is 25 plus 24 bytes, which is odd-sized. GCC copies structs a word or long at a time, so history elements can land on odd addresses and probably fault on this CPU. Raising `kEntryCapacity` to 26 and aligning the struct to 2 fixes that. It also lets the entry hold one more character, because the limit check uses `kEntryCapacity - 1`. Tests should pin down the return value for each key class, both clear cases, the full-entry rejection, and that the struct size is even.